The models service helpers build their own client internally each time, through a no-argument client factory that reads the process environment and sends over a hidden process-wide HTTP session. Because of that, callers cannot say which session or environment a models lookup uses. Tests cannot drive listing or spec fetching with a fake session or a controlled environment. Command code also cannot share one session it owns.

The listing and spec helpers should take the client from the caller. The user-facing error mapping (not found, fetch failed, display IDs) must stay exactly as it is today.

Today `List` calls `NewClient().List(...)`. `SpecRequest` builds its request from a fresh `NewClient()`. `SpecFromAnswer` goes through the static `Client::ReadSpec`. `GetSpec` chains those two and sends with the free `http::Send`. The free `Send` and `ProcessSession()` are being dropped, and `NewClient` now needs a session and an `env::Environment`, so none of this compiles any more. `ReadSpec` also becomes a const member, because it rewrites the endpoint through the proxy using the client's own environment. It can no longer be called statically.

My fix is to give each helper a leading `const Client&` parameter. `GetSpec` then delegates to `client.GetSpec(ResolveModelID(model_id))`, which already sends on the client's session. That is simpler than keeping the split request/answer path inside `GetSpec`. I still keep `SpecRequest` and `SpecFromAnswer` because callers probably use them to batch transfers on a session themselves. Both spec paths share the same error handling: not-found becomes `ErrModelNotFound`, any other failure becomes `ErrFetchModelSpec`, and then the remaining post-processing against `backend_id` runs. I move that into one anonymous-namespace helper that takes a `Result<ModelSpec>`, so `GetSpec` and `SpecFromAnswer` cannot drift apart. `SpecRequest` keeps its own mapping to `ErrFetchModelSpec` for a failed request build, such as an empty base URL. `List` still rewrites each model id with `DisplayModelID`.

Every caller of these helpers has to change: the completers, the spec and list commands, and probably more. Each caller now builds its client from `NewClient(context.Session(), context.env)`, and the header declarations need the same change. Tests should build a `Client` on a fake session and environment, then check four things:
- a 404 answer yields the model-not-found error naming the user's id;
- other failures yield the fetch-spec error;
- `GetSpec` and `SpecFromAnswer` agree on the same answer;
- listed ids come back in display form.